Decimal::toString and Variant::debugString build their results by prepending, inserting and chaining temporary strings. This is wasteful, and newer compilers may warn about these string operations, which would break warnings-as-errors builds. Both functions should build their text by appending in order. Output must stay exactly the same, including signs, leading zeros in fractions and array separators.

Right now Decimal::toString turns the whole magnitude into a digit string. If that string is too short it pads zeros at the front, then inserts the decimal point at a computed position and finally puts the sign in front with a temporary. Variant::debugString does the same kind of thing with `"\"" + text() + "\""`, `"#" + toText() + "#"`, and a per-element `(cond ? ", " : "") + element.debugString()` inside the array loop. That loop makes a temporary for every element. All of this is correct, but it keeps reallocating and shifting characters, and it is probably the pattern that draws spurious string warnings from some compilers.

For Decimal I'd rather split the number than insert into it. I divide the unsigned magnitude by kPowersOfTen[scale], cast to uint64_t, to get the integer part. The remainder is the fraction, and I left-pad it with `scale - fraction.size()` zeros. The sign goes in first, so nothing is ever prepended. This covers the edge cases naturally. When scale is 0 the divisor is 1 and no point is written. A magnitude below the divisor gives "0" as the integer part. The existing unsigned magnitude handles the most negative int64. For debugString, building everything with append and writing the separator only when the result is longer than "[" keeps the output the same. Tests should pin down 0.05, -0.05, 1.50, scale-0 values, the minimum int64, and debug strings for text, dates, and empty and nested arrays.